The production multimedia-timer service starts a separate real thread for every timer. When several windows meter on the same grid, each beat wakes one thread per timer instead of one for the whole batch, and every timeSetEvent costs a thread creation. Timers should instead share a single thread, as the system's own multimedia timers do, and that thread should exist only once something sets a timer. The guarantees windows rely on must still hold. Once timeKillEvent returns, that timer's callback is not running and will not run again. A callback may kill its own timer or another timer, and may destroy the service.

Today ThreadTimers keeps a map from id to a shared Timer. Each Timer owns its own mutex, condition variable, killed and finished flags, and a std::thread running Run. That loop waits until the next grid-aligned due time, calls the callback, and either leaves (one-shot, setting finished) or advances by the period, skipping missed beats. KillEvent joins the thread, or detaches it when called from that timer's own callback, and reports INVALPARAM for a one-shot that already fired. Finished one-shot threads are only joined lazily by ReapFinishedLocked inside SetEvent. ActiveCount filters out the finished ones. The cost is one OS thread and one wake-up per timer per beat.

I'll replace the per-timer objects with one State shared between the service and a single thread. State holds the mutex, a map of plain Timer records each with its own due time, nextId, and a stopping flag. The thread loops: it picks the timer with the smallest due time, using a strict less-than over the ordered map, so among equal due times the lower id wins. It sleeps on the wake condition until that time, then re-evaluates rather than trusting the wake-up. It runs the callback with the lock released, then looks the timer up again, because the callback or another thread may have erased it. A one-shot is erased after firing. A periodic timer advances by its delay, or goes onto the grid from now if it fell behind. The due time it waits on must be a copy, since the entry can vanish while the thread sleeps. The thread is created lazily by the first SetEvent and holds the shared_ptr to State. That is what lets the destructor detach when it runs inside a callback, leaving the thread valid memory to finish with.

The kill guarantee needs care. A tempting shortcut is for KillEvent to wait until the thread is idle. That hangs a window closing while some other window's callback is blocked, for instance waiting on its own window thread. So State records the id of the running callback, and KillEvent waits on a second condition, calm, only while running equals its own id. KillEvent also skips the wait entirely when called on the timer thread. There, either the running callback is its own, which would deadlock, or it is another timer's, which has nothing to wait for. I keep the thread's id in threadId under the lock, rather than asking the std::thread object, so the comparison is made without touching the thread handle.

Callbacks become shared_ptr<const TimeCallback>. A callback that kills its own timer then keeps executing on a live object after the map entry is gone, and each beat copies a reference count instead of the std::function. A fired one-shot disappears from the map, so KillEvent on it still finds nothing and returns MMSYSERR_INVALPARAM. Any timer it does find is simply erased and reported as TIMERR_NOERROR. ActiveCount becomes just the map size, and ReapFinishedLocked goes away.

The trade-off is that a slow callback now delays every other timer. The header comment should say so, along with the fact that the program's callbacks only post messages. It also needs to describe one thread instead of one per timer. The private members collapse to a single shared State pointer, and the header gains the include for map if it is missing. The destructor sets stopping, swaps the timers out, notifies, and joins or detaches.

Tests should pin down that timers with different delays all report the same thread id, and that it is not the caller's. A KillEvent on an idle timer must return while another timer's callback is blocked. A callback must be able to kill a different timer and get TIMERR_NOERROR. The existing test named after "its own thread" needs renaming to match.